The `sepa-erstellen` command always writes pain.001.002.03 and cannot produce the newer pain.001.001.09 that banks now ask for. It also accepts any execution date silently, including weekends and bank holidays, and says nothing about records that appear twice in the list. The window already handles these cases, but a scripted run can quietly produce a file the bank rejects or that pays someone twice. The command line should let the user choose between the two formats. It should warn about a date that is not a bank working day, and move that date only when the user explicitly asks. It should also warn about duplicate records.

Right now `befehlSepaErstellen` reads its options in a single loop. It fills `AuftraggeberDaten`, with the execution date defaulting to today as dd.MM.yyyy. It reads the list, hints about missing BICs, and hands everything to `SepaErstellenUndPruefen`. Nothing on this path looks at the date or at duplicates, and there is no way to set the format, so whatever default `AuftraggeberDaten.format` has is used. The window already asks about a holiday date, so the command line is behind it.

For the format I'll add `--format` and parse it with `SepaFormatAusText`, the same helper the `pruefen` command now uses in its shared `lesen` function. If the text is unknown, the command stops with exit code 1. The message is "Unbekanntes SEPA-Format: …" followed by the two allowed names, worded exactly as in `lesen`, so both commands refuse the same way. The usage line has to list `--format pain.001.002.03|pain.001.001.09` and the new date flag. Everything writer-specific for version 09, such as the NOTPROVIDED id when a BIC is missing, stays in the writer and only sees `auftraggeber.format`.

The date is the subtle part. A command line can't ask a question, so I won't silently change what the user typed. `AusfuehrungsdatumPruefen(datum, heute)` returns an optional result with a `grund` and a `vorschlag`. Without `--naechster-bankarbeitstag` I print a "Warnung:" with the reason and the next bank working day, formatted with `WochentagUndDatum`, and name the flag. With the flag I overwrite `ausfuehrungsDatum` with the suggested date and print a "Hinweis:". The check runs after option parsing, so an explicit `--ausfuehrung` is checked too, and the default of today gets the same treatment. Everything goes to the error stream, so stdout keeps only the count and checksum.

For duplicates I call `DuplikateFinden(ueberweisungen)` and print one warning per group using the group's own `text()`. This reuses the wording the window and `pruefen` produce instead of building a second phrasing here. These are warnings, not refusals: paying the same person twice can be intended.

Both checks have to come before the file is written but after the list is loaded, right before `SepaErstellenUndPruefen`. That way a moved date is already in effect when the file is written. If a later SEPA finding blocks writing, the user still gets these messages. The new includes are `transfers/BankKalender.h` and `transfers/Duplikate.h`.

This changes existing tests. Any CLI test that compares stderr exactly would pick up a date warning on a weekend or holiday, because the default date is today. So those tests should pass `--ausfuehrung` with `NaechsterBankarbeitstag(today)`, and the GUI test should set the date field the same way. New tests should cover the following:
- `--format pain.001.001.09` writes the 09 namespace, and NOTPROVIDED where the list has no BIC.
- An unknown format returns 1 with the message.
- A holiday date gives the warning without the flag.
- With the flag, the date is moved and the written file carries the new date.
- Two identical records produce the duplicate warning while the file is still written.